The same lookup of a lair by kind and room is written out by hand in several places: in waitsIn, in escapeRoom, and in the lair consistency check. Some unused helpers also hang around in the monster and world headers. The lair lookup should live in one place that other code can reuse, and the dead declarations should go.

Right now waitsIn and escapeRoom each loop over gLairs.rooms and match on kind and room. The lair check has its own inLairs helper that does the same match, with the arguments in room, kind order. kindOfImage has no callers that I know of, and neither do isRoomBound or boundElementBelongs. I want one function in the monsters header that returns a pointer to the matching Lair or nullptr. A pointer covers both uses: waitsIn only needs to know if it exists, and escapeRoom needs its escapeTo. It takes a span of const Lair, so it works on gLairs.rooms and also on the vectors in checkLairs, the `lairs` it is given and the `met` it builds.

I put kind before room to match waitsIn. That means the call sites in checkLairs have to swap the order inLairs used. Getting the two int arguments backwards would still compile, so I need to be careful there. The desert branch in waitsIn stays as it is. escapeRoom still returns -1 when nothing matches. I remove kindOfImage and the bound-element helpers with their declarations. stage1 then spells out rooms::BoundPictures, because the anonymous namespace alias goes away with them. I still need to grep for any remaining callers. A test should pin down that a missing kind/room pair gives nullptr, that escapeRoom gives -1 in that case, and that the lair check still reports mismatches.